When a workbook is saved to xlsx and then printed or opened in another spreadsheet application, it loses what the program's own printout shows. There is no heading saying where the table came from, no landscape A4 setup, and the column widths differ. The window also cannot say why a cell reads "err". The saved file should carry the same origin heading and page setup, and the window should show the reason beside an "err" cell.

Today OriginHeading lives in the Qt printing code and returns a QString. It builds the file names with QFileInfo and the time with QDateTime. The xlsx writer does not link against Qt, so it cannot reuse the heading for the page header it writes. I will move the heading into the engine's workbook header as a plain std::string function next to WorkbookOrigin. It will take file names from std::filesystem and the local time from platform::LocalTimeText. The print code will then wrap the result in QString::fromStdString. Writing a second copy of the heading in the writer would drift from the printout.

While I am in WorkbookOrigin, I will add a notes map keyed by sheet, row and column, plus a NoteAt lookup that returns a pointer or null. That way SheetModel::WhyErr can explain "err" cells. The notes are kept in memory only and never saved.

Tests should pin down several things. The comparison form must read "Сравнение: a → b". Only file names must appear, never whole paths. The journal part must be left out when the journal is empty. NoteAt must return null for a cell that has no note.